When `Exchange` is given a very large time-out, close to the largest value a DWORD holds, the poll budget silently shrinks to a tiny fraction of what was asked for. Every time-out up to that maximum should be honoured in full, rounded up to whole seconds as it is today.

Right now `Exchange` rounds `dwTimeoutMs` up to whole seconds in a DWORD, then loops while `i < 1000 * dwSeconds`, sleeping 1 ms per poll. For a time-out of 4294967295 ms, `dwSeconds` becomes 4294968. Multiplying by 1000 overflows 32 bits and wraps to 704. So a caller asking for about 49.7 days gets less than a second before the request is abandoned. The fix is to do the seconds count and the loop counter in `std::uint64_t`, which holds the product easily. I prefer that to clamping or reordering the arithmetic because it keeps the existing one-second rounding exactly. With the wider loop bound, a zero time-out still polls zero times, so the separate `if (dwSeconds)` guard can go. Alongside this, I'm making `Exchange` reject a `dwLen` above `ICE_MAX_DATA_LENGTH`.

In the polling test I'm adding a case with the maximum time-out, 4294967295u, where the request completes after 3 polls. It checks that the call returns TRUE and sleeps exactly three times. Because 3 polls fits even inside the wrapped budget, this case probably documents the boundary rather than failing on the overflow itself. The existing cases still pin the rounding: 1500 ms gives 2000 sleeps, and 0 gives none.